The sheet model talks to the editor through loose, separately settable hook functions. Any hook can be left empty or filled in half-way. Reading a sheet or preparing a run also shows no progress window in the editor. I want one coherent editor-side service that the sheet reaches, with progress shown during long work, so that wiring it up cannot go half-done.

Today the sheet view's source installs lambdas into RunHooks() for LineStateRedraw and LiveStateRedraw, and into SheetHooks() for CopyAsMetafile. It only fills a hook an owner has not already set. The progress hooks are never filled by the view. The header also exposes IsHardwareComponent as a mutable std::function that checks for class TBTHardware, which is another loose seam. I plan to replace these with one abstract TSheetUi interface in core/SheetUi.h. The view header exposes a static Ui() returning the view's implementation, which the program installs. Pulling the interface together makes the overrides the compiler's job, not a runtime check for empty hooks. That is why I prefer it to keeping the struct of std::functions. IsHardwareComponent goes away here. Where that check now lives, if anywhere, still needs a look, as do any callers of it.

The implementation handles progress with a QProgressDialog held in a QPointer. Creation is skipped when `show` is false or when there is no QApplication, so headless use stays quiet. Steps are clamped to 0–100. The dialog has a 400 ms minimum duration, and ProgressEnd deletes it. The header drops the functional include and forward-declares TSheetUi. Tests move from assigning RunHooks() to SetSheetUi with a counting implementation, and reset it to nullptr on teardown. They should pin down that live redraws stay paced by the step rate through the new interface.